When a row's link button is clicked and no program on the desktop takes the address (for example, no web browser is installed), nothing visible happens. The failure only shows up in the log. The user should instead see a short message at the link button saying why. Escape should close that message. When a browser does open the link, nothing extra should appear.

Today ZRVOpenURLWithDesktop calls g_app_info_launch_default_for_uri and, on failure, logs a warning and clears the error. It returns void, so no caller can tell that nothing opened. The OpenURL callback type is void as well. The mail-link path in setOpenURL wraps openURL in a lambda that always returns true before passing it to setOpenMailLink, hiding any failure. I'll make the function return bool: true on success, false after logging. The OpenURL type then needs to return bool too, and the header comment should say what false means. With that, setOpenMailLink can take openURL directly instead of the always-true wrapper.

In the main view controller, the open-link action checks the result and shows a popover anchored to the item's "linkButton". The popover is attached to the view, not to the row, because the list may recycle the item. Escape handling and the destructor have to include this popover too. Tests' fake openers must now return a value. One test should cover both outcomes: a false result shows the no-browser text pointing at the button, parented to the view, and Escape closes it; a true result shows nothing.